The tests rely on two nearly identical helpers for substituting the file system. One fakes failures and the other is subclassed only to skip sleeping. Keeping both is confusing and duplicates code. The tests should use a single helper that covers every existing use.

This test includes tests/support/delegating_file_system.h and uses a scoped test::DelegatingFileSystem. Its failWrites hook returns true for every path, so CopyFile(path("src"), path("dst")) runs as if the disk were full. Other tests already use test::ForwardingFileSystem. Some subclass it just to override sleepMilliseconds with a no-op. Others use the delegating variant's refuse->in and refuse->write hooks. Two helpers that both wrap the real file system is more than the tests need.

I'll fold everything into ForwardingFileSystem. It must keep failWrites and refuse, and add a settable sleep hook so the local subclasses can go away. It must also stay scoped: it takes effect when constructed inside the braces and is restored when it leaves them. Here that means only the include and the type name change. The expectations around the full-disk copy stay the same and should still pass. The old delegating header is probably removed, so any other place that includes it still needs checking.